The sky placement logic is duplicated in Replay::dessiner and Partie::dessiner. Both centre the skybox 50 units below the ball, or below its fall point while it falls. Keep the sky drawn exactly as now, but with one shared definition so the two screens cannot drift apart.

Today Replay::dessiner picks the sky centre itself. When b.getTombe() is true it uses x_tombe, y_tombe and z_tombe, otherwise the ball's own coordinates. It then translates to that point with z lowered by 50, calls dessinerCiel, and translates back. Partie::dessiner repeats the same six lines. Any change to the offset or to the falling rule would have to be made twice, and forgetting one would make the replay's sky differ from the live game's.

I'll move this into a helper next to dessinerCiel that takes the skybox, the Heros and the fall point, and declare it in the matching header. I'm not wrapping it in a push/pop of the matrix. The explicit inverse translate keeps the behaviour identical. The fog and lighting toggles around the call stay in each caller because they differ between the two. A check should confirm that, for a falling ball, the sky sits at (x_tombe, y_tombe, z_tombe − 50), and that the modelview matrix is unchanged after the call.